The first visit to the storefront catalogue is already prepared ahead from the game's frames. The background and compiled pictures are ready before the click. The front page's image buttons are not: when the page opens, each one whose picture is shown at a size other than its own is scaled right then, on the visit's first frames. That work should also be done ahead for the display's size, so the first page opens faster. The page must stay identical to the pixel. Copies made ahead must not outlive the pictures they were made from. Tests for the scaled proxy should cover this.

Today FrameAtSize builds the scaled copy the moment a widget asks for a frame at a size other than its own. It calls ScaleFrame when both width and height are positive. A size of 0 leaves nothing to draw. The image button control works out its size at Create from the first named image it finds and the scale. Nothing runs before the visit that could produce those copies. The cost of scaling the front page's buttons therefore lands on the first frames, even though the preparation already knows the display size.

My plan is a small store of copies made ahead, keyed by source picture and target size. Preparation fills it, and FrameAtSize takes a copy from it before falling back to ScaleFrame. Another option would be to seed the existing per-source scaled cache in CScaledProxyFrame. I would rather keep the store apart: each copy is handed over exactly once as a unique_ptr, and the widget then owns it the same way it owns a copy made on the spot, so nothing about ownership changes downstream. The button control needs its size calculation pulled out into a helper that takes an explicit scale, so preparation can ask for the same size Create will use. It also skips pictures already at that size, just as FrameAtSize returns the source unchanged in that case. The form lookup also gets its index logic factored out so a prepared form copy can be matched to the list item FindListForm would return.

The edge cases are these. Preparing the same picture and size twice must leave one copy, not two. A request for another size, or for another picture, must get nothing. A copy is handed over only once. The copy must equal ScaleFrame's output to the pixel, because the page must not change. A picture deleted before its copy is taken must take its copy with it. Otherwise the copy leaks, or a new picture allocated at the same address would get a stale copy. I will hook deletion the same way the scaled cache already lets copies go with their source. Dropping the whole store must also be possible, for shut-down and for sizes that no longer match.

The test pins down all of these. It uses a preparation count to check deduplication. It compares the taken copy with a fresh ScaleFrame by SamePixels. It deletes heap sources over a few rounds and expects the count to drop while the surviving entry stays, then empties the store. ASan catches a leak if deletion does not take the copy along.